When a slice carries a mask, editing the mask's shape on the canvas should feel like editing any other outline. Hovering the mouse over a mask vertex should pick out just that vertex. Hovering anywhere along the mask outline between vertices should pick out the whole contour. The empty inside of the mask should pick out nothing, and the slice's own corners must never be mistaken for mask points. This hover behaviour is what later dragging and selection build on. It needs to be pinned down by a test so it cannot quietly break.

In mask edit mode (editMode 1) the canvas's current item exposes the slice's own four points followed by the vertices of each mask contour. The item is expected to list eight points for a square slice with a square mask, and the mask vertices are expected at indices 4 to 7. Hovering fills canvas.editSelection.hovered with PointRef entries. What I have to settle is which of those entries appear for each kind of mouse position over a mask. Probably some of the hit-test logic in the canvas also needs adjusting so that vertex hits, edge hits and own-corner positions resolve as intended. I still need to look at how the hit-test orders the slice's own points against the mask points.

I want this covered as a data-driven test, because the cases differ only in where the mouse goes and what gets hovered. The uv column is the mouse position in the slice's own (u, v) space. I map it through slice->fromAreaCoords using the output polygon, and then through widgetPoint, so each case is independent of the slice's placement and the canvas size. There are four cases. Exactly on the mask vertex at (0.25, 0.25) only index 4 is hovered. At (0.5, 0.26) the point sits just off the top edge, which checks the outline tolerance and expects all of 4 to 7. At the centre nothing is hovered. At the slice's own corner (0, 0) the hovered list should also be empty in this mode.

Building the mask by hand means filling a VectorFigure with both PathPoint entries and polygon points, appending it to outFigures, and then calling updateGeometry and updateMaskContours. Asserting that outContours has size 1 guards against the setup silently producing no contour. The Canvas has to exist before the geometry updates, because it creates the GL context that the slice's buffers need. I put a comment there since that ordering is easy to break. Switching mode means setting project.editMode and emitting editModeChanged, so the canvas rebuilds its current item. Checking that it has eight points confirms the mask vertices actually made it in before any mouse event is sent.

The move itself is a plain MouseMove with no buttons pressed. That isolates hover from any press, drag or selection handling. The result is compared as an ordered list of point indices, so the test also pins the order in which contour points are reported.